At busy sites with many tags reporting at 10 Hz, the per-site learning of range noise and anchor clock offsets runs on every fix, and building the offsets' normal equations costs more than the position solve itself. The learning needs far fewer fixes than it gets: a few hundred residuals per anchor for the noise, some hundreds of fixes from around the hall for the offsets. The per-fix work should drop substantially, while the learned noise and offsets stay as accurate as now, follow each set's anchors whatever their order or subset, and keep the same solve cadence.

Today `SiteLearning::learn` does everything on every fix with at least one degree of freedom. It computes `fixShiftedResiduals` for the whole set, runs the chi-square test, and resolves every anchor through `entry`. It pushes noise residuals for the used anchors and assigns offset rows. Then it adds the fix's (I - H) rows and left-out rows into the 64×64 `normal` and `rhs`, which is O(n²) per fix, and it bumps `sinceSolved`. `correction` and `remainingOffsets` also call `find` once per anchor on every fix. The ring `push` takes a modulo on every value. A site with thousands of fixes a minute pays all of this each time, and the learning needs only a fraction of those fixes.

I will learn from a random sample. The noise uses one fix in `kNoiseSample` (4) and the offsets one in `kOffsetSample` (2), both powers of two so that a mask decides. The sample has to be random rather than every k-th fix. Sites often have tags that take turns, and a fixed stride would keep or drop the same tags every time, so whole regions of the hall would never teach the offsets. A xorshift state in the class costs almost nothing and is advanced once per fix that passes the degrees check. Its low bits decide the noise sample and bits from 16 up decide the offset sample, so the two draws don't coincide. If the fit can't teach offsets and isn't in the noise sample, I return before touching any entries.

Sampling must not change what the offsets converge to, or how fast. I see three things to keep right. First, `sinceSolved` and each anchor's `positions` still count every fit with two or more degrees, sampled or not, so `solveOffsets` runs at the same rate per fix offered and a large offset is still learned a clipped step per solve. Second, each sampled fit's rows and right-hand side are scaled by `kOffsetSample`. A sampled fit stands for the fits it was drawn from, and against the ridge the balance stays as if all were learned. Third, `fixShiftedResiduals` and the offsets snapshot move after the sampling decision, because they only feed the offset sums. The noise branch then filters on `set[i].used`, the leverage floor and a finite `fit.residual[i]`, since `net` is no longer computed for it.

For the lookups I will keep the last set's ids and resolved entries. Consecutive fixes usually name the same anchors in the same order, so comparing with `std::equal` replaces n hash lookups. The cache is keyed on the exact sequence, so a reordered or partial set simply refills it. A null entry means an anchor seen for the first time. In that case the cache is cleared so the next call looks everything up again. In `learn` I create the missing entries with `entry` and look up afresh. QHash nodes never move and entries are never removed, so cached pointers stay valid. The modulo in `push` becomes a compare and reset.

The same effort reaches the left-out path. `solveUsed` now reuses member lists for the used anchors and times instead of allocating per solve. The log text for left-out anchors is built only when debug output is on, while the metrics counter still counts every one.

Tests should pin down that sampled learning still lands on the right anchor when sets come in different orders and subsets. One anchor biased by 0.15 should come out within 0.02, the others near zero, and an anchor heard in only some set kinds should still get the true noise. A second test should check that a tag behind an obstacle, whose set size and order change every fix, gets exactly the set's other anchors and times in each solve without the left-out anchor. That guards the reused lists.